In the program-files test, the loop that copies the shipped files beside the program has an unbraced `for` around an unbraced `if`. The other code is getting the same brace cleanup. This body should get braces too, so the test reads consistently and no brace-related warnings are left.

The test makes a temporary program directory and copies tamrik-cli into it. It then copies every shipped file except the one the current case leaves out, which is c.file, or nothing when c.file is null. The copy sits under an `if`, which sits under a `for`, with no braces at either level. ASSERT_TRUE expands to an if-else statement, so a bare body like this is easy to misread and can draw dangling-else style warnings. It also breaks the rule of always bracing control bodies, which the same cleanup applies in the report-file and party-entry tests.

I'm only adding braces to both the loop and the conditional. The behaviour stays the same: the skip condition is unchanged, and the assertion still aborts the case on a failed copy. I'm not rewriting this as a filter or an early `continue`, because that would change the code's shape beyond the cleanup. No new test is needed, since the existing cases already cover each missing or empty file and the all-present case.